The source does not follow one consistent layout. Trailing comments are spaced and aligned differently from line to line. Closing namespace comments use one space before the slashes, one-line function bodies sit on the same line as the signature, and some lines run long. The wanted outcome is one uniform style across the code so that reviews show real changes, not whitespace noise.

In this header the trailing comments do not line up. The comment after dropRecord is pushed far out with extra spaces. The comments after isOpen and devicePath are padded to a column that matches nothing else near them. The comment after m_pendingWrite sits closer in than the one on m_closeWhenWritten just below it. Across the project I see the same drift elsewhere. Closing namespace comments have a single space before the slashes. Trivial functions are written as one-liners. Some long calls and expressions run far to the right. Editing by hand will keep drifting, so I want one formatter style applied everywhere. That style uses two spaces before trailing comments and aligns consecutive trailing comments. It gives function bodies their own braces, wraps lines at a fixed width and allows short case labels on one line.

The one risk is the meaning of the code, and pure whitespace and line breaks leave that untouched. I still need to check that wrapped string literals in the tests join back to the exact same bytes. I also need to check that no macro or lambda changes where it binds. Formatting the whole tree together avoids mixed styles between files. There is no new behaviour to test. The existing tests should pass unchanged, which shows the reformatting did nothing else.